The step that sums the choir's voices into the output channels, for the current layout, the old layout during a crossfade, and the mono feed for the LFE send, lives as a private member of the processor class. It cannot be called or tested on its own. I want this mixing step usable outside the processor, with the voices passed in explicitly, while the output stays bit-for-bit the same. That lets the four-wide summation be checked directly against a plain per-sample sum, and lets other code reuse it.

Today `mixVoices` is a const member that reads `voices_` for each voice's `fade`, `active`, `gainsNew` and `gainsOld`. It fills a nested `Mix` struct with `accNew` and `accOld` (both `kTick` by `zel::kMaxLayoutChannels`) and `mono`. It works four samples at a time. It scales `sung` by `env` and a per-lane fade vector, transposes the four vectors so each one holds one voice across four samples, and sums the active voices in order into the channel accumulators. Because the order is preserved, each channel adds up exactly as it would sample by sample. The only member state it touches is `voices_`. That dependency is the one thing tying it to the class, and it is why the step cannot be exercised alone.

So I plan to make it a free function that takes the voice array as its first argument. Its result struct moves out with it under a name that stands on its own, since `Mix` is too generic outside the class. The call site in the tick loop then passes `voices_` and declares the moved struct. Another option is to keep it a member and expose it through a test hook. That still ties every caller to a whole processor instance, so passing the voices is cleaner. The body should move unchanged. Both the summation order and the `static_assert` that `kTick` is a multiple of 4 and `zel::kLanes == kMaxVoices` have to stay.

Some edge cases have to survive the move. When `count` is not a multiple of four, reads are clamped with `std::min(j + k, count - 1)` and writes stop at `j + k < count`, so the padding lanes never reach the output. Inactive voices are skipped entirely, mono included. When `oldChannels` is zero, the old accumulators are neither touched nor written. Wherever the function lands, it needs `Voice`, `Tracts::Sample`, `kTick` and `kMaxVoices` in scope. Those are probably class-level or header-level names now, and I still need to check how they are exposed and whether `Voice` must become visible outside the class.

A test should compare the function's output against a straightforward scalar loop. That loop computes, per sample and channel, the sum over active voices of sung times env times fade times gain, and the test should expect exact equality. It should use counts that are and are not multiples of four, a mix of active and inactive voices, differing fades, and a crossfade with different new and old channel counts. It should also confirm that entries at or beyond `count` are not written.